The activity report screen, with its Excel export, periods and progress, spells its colours out as hex literals scattered through its stylesheets and palettes. The near-black for titles and dates, the light grey of the rule under the bar and the card borders, the deep indigo of the banner title and button focus ring, and the cool grey of captions each appear several times, typed out by hand. Other screens are moving to shared palette names. This screen should follow, so each colour is defined once and a palette tweak does not mean hunting down duplicates. Nothing should look different on screen.

Today the report view builds most of its chrome with inline stylesheet strings. The title label in the bar and the period card title use "#111827". The date label inside each selector uses it too, and the success card's file name sets the same colour through a QPalette with QColor::fromRgba(0xFF111827). The one-pixel line under the bar uses "#E5E7EB". That grey is repeated in the date selector border and passed as a raw QColor to box() for the progress card. "#1E1B4B" appears both as the banner heading colour and as the generate button's focus border. "#6B7280" is used for the small captions, the progress line and the "saved in" note. Duplicates like these drift apart as soon as someone edits one of them.

The problem is that the file already keeps named colours at the top, such as errorRed, paleRed and successGreen. These few were simply never promoted. I'll add ink, hairline and deepIndigo next to those constants and refer to them everywhere the literals stood. For stylesheets that means arg() with name(). Where a QColor is wanted, as with box() and the palette, I pass the constant directly. In the generate button's sheet, %1 is already taken by accent, so the focus border becomes %2 and both go into one arg call. The selector sheet already uses %1 for the object name and %2 for accent, so the hairline border takes %3. Placeholder order matters, because a mismatch would silently put the wrong colour or an object name into a rule.

The cool grey is different. Elsewhere the project has a shared shade, coolGrey, and the app bar subtitle now takes shades::coolGrey. Stylesheets on other screens already use theme::sheet with @-tokens like @grey600. Rather than another local constant, I route the local text() helper through theme::sheet. That lets captions say "@coolGrey" and gives this file the same token vocabulary as the transaction details screen, whose styled() helper gets the same treatment. The cost is that every string passed to text() now goes through the substitution. Strings with no @ should pass through unchanged, though I probably want to confirm theme::sheet leaves plain hex and arg()-filled names alone. I also need to confirm the coolGrey token exists in the theme's token table. If it doesn't, the label gets an invalid colour and falls back to default text colour, which is an easy regression to miss.

I deliberately leave one-off literals such as the banner body "#4338CA", the disabled button greys and the progress track "#E0E7FF". They occur once in this file, so naming them buys little. Not every hex has to become a token in the same pass.

One edge case is that the stylesheets set on titleLabel() and the line widget don't go through text(). Those keep the arg() form and need no theme call. The generate button and selector sheets are likewise assembled directly. If I ever want tokens there, I'd have to wrap them in theme::sheet explicitly.

For tests, the behaviour to pin is that the rendered colours are unchanged. A widget test can find savedInLabel and progressLineLabel by object name and check that the resolved stylesheet colour, or the palette after polish, equals the cool grey. It can check that the start and end date labels and the file name resolve to ink. The progress card's border should match hairline. The generate button's stylesheet should contain the deep indigo for focus and the accent for its background, in the right positions.